When the product is uninstalled on Windows 10, the first launcher runs the tool-set extension in the session user's own filtered token. On Windows 6.x it takes the administrator's linked, elevated token instead. The first run in the user's session should behave the same on every system with UAC and use the elevated token. Today the extension runs with less privilege on Windows 10 alone.

The extension tests in ToolSetExtensionTest say the first launcher reports "elevation=limited" on Windows 10. The comment explains why: the session user's filtered token still holds the Administrators group, so it is used as it is. The 6.x path takes the linked, elevated token. That split means the extension's first and preferred attempt runs without full rights on the newer system only. I want the first launcher to always take the session administrator's linked token where UAC is in effect. I will not treat "already holds Administrators" as good enough, because a filtered token has that group for deny only and is not elevated. The launcher code that picks the token probably needs this change; I still have to look at how it tells the two cases apart.

In RunsOnceInTheUsersSessionBeforeAnythingGoes, the first launcher's marker line should say "elevation=full". It should still carry the session user's SID and "product=intact", so the run stays in the user's session. In AFailingExtensionIsTriedByEachLauncher, the three attempts should read full for the session's administrator, limited for the session's user, and full for the uninstaller itself. That ordering shows the fallback to the plain user token is kept as the second launcher and is not lost.